Each confined helper's call filter, for the script one and the picture one alike, repeats the same entries: the per-request processor-time cap, resource use, signals and thread/process exit. A new helper could forget one and die on its first CPU cap or exit. Every helper should get these automatically.

Right now InstallScriptCallFilter lists prlimit64 limited to this process and RLIMIT_CPU, and getrusage limited to RUSAGE_SELF. It also lists rt_sigreturn, rt_sigprocmask, exit and exit_group next to its own script-specific calls. The picture helper's kAllowed table carries the same six entries, word for word. None of these calls has anything to do with a helper's actual work; every helper under the cap needs them. So I'll move them into one table in the shared filter code and have InstallCallFilter allow that table before the caller's list. It keeps the TSYNC setup and the `built &&` chaining it has now.

That is better than a shared constant each caller has to splice in, because it can't be forgotten. The header comment on InstallCallFilter has to say so. Both helpers then drop the entries, and their sys/resource.h include goes with them, since the common file now needs it instead.

Allowing one rule twice could probably fail in libseccomp, so no caller should keep a duplicate. A test should show that a filtered helper can still set its CPU limit, read its own usage and exit cleanly. It should also show that a prlimit64 on another pid or a different resource still ends the process.